When a transport stream has zeros or garbage ahead of valid packets in the middle of the buffer, the decoder skips the first real packet after the junk. It should read that packet too, the way Ostrel does, so that no data is lost after a gap.

Right now ConfirmedSync accepts a candidate sync byte at index s in one of two ways. Inside the first packet of the buffer (s < pktsiz), it needs a sync byte one packet later, or it needs the next packet to run past valid. Anywhere else, it only looks back and needs rbuf[s - n] to be SYNC. The trouble is the first genuine packet after a run of zeros or garbage: the byte one packet before it is junk, so the check rejects it. That packet is then dropped even though the stream around it is well formed. Ostrel reads that packet, and we should as well.

I'll keep the backward check and add the forward check as a second option. The forward check reads rbuf[s + n] only while s + n < valid, so it never goes past the buffer. I considered making "end of data" count as confirmation here too, the way it does in the first packet. I'm not doing that. An isolated 0x47 sitting inside garbage near the end of the buffer would then be treated as a sync byte.

The tests should cover three cases. Zeros followed by two or more packets must yield the first of those packets. A lone sync byte inside garbage with no partner on either side must still be rejected. Steady streams must keep working as they do now.